Sending entries to the Tavro service in a loop of many batches, with the "Entradas" tab's repeat count set high, gives the operator no view of progress and no way to stop. The wanted behaviour is a progress display during the loop that shows which batch is running out of the maximum, with the sent and refused counts, and a "Parar" button. Clicking "Parar" lets the batch in flight finish and be recorded, starts no further batch, and ends quietly, as if the runs had been used up. While the loop runs, other controls ignore clicks. Afterwards the window works normally again.

The entries loop repeats a send up to the count in SEEntradasVezes, with SEQuantidadeRegistros records in each batch. Each send registers a protocol in TavroProtocolos and stamps the records in itensentradas with TavroSituacao and TavroProtocolo. A long run can only be watched or waited out, so the operator needs progress and a way to stop. The behaviour I want is: "Parar" is honoured only between batches. The request on the wire finishes, its protocol and item statuses are written, and then the loop exits as though its run count were used up, with no message.

I am not cancelling the request in flight. Doing so could leave a protocol accepted by the service but never written locally, and the database would disagree with the server. Stopping at a batch boundary keeps each batch whole. The loop keeps the event loop turning while it waits on the service, which is probably how the click reaches it. For the same reason, other inputs have to be ignored during the run, so that a stray click on a checkbox or tab cannot change the settings partway through. "Parar" and the progress display have to stay live. When the loop ends, the display hides, PBEntradas is enabled again, and input works as before.

To test this, I need a service slow enough that a click lands mid-batch. tavro-sim accepts an "--atraso" argument, and with 300 ms the click at 150 ms falls inside the first call. The window fixture reads its config from writeConfig's output, and there is no hook for extra keys. Rather than change writeConfig's signature and touch every other test, I add an extraConfig string to the Window fixture. SetUp appends it to the file before the form is built. The file is opened read-write in append mode and then seeked back to 0, so configBytes still holds the full contents, including the new key. The appended key has to fall in section TAVRO. That holds only if that section is the last one writeConfig writes, so I still need to check it. I also use CRLF to match the file's line style. A SlowService fixture starts the sim and sets Servidor to its local origin before calling Window::SetUp.

The test inserts twenty items for entry 1001, sets the batch size to 1 and the runs to 20, and clicks PBEntradas. A single-shot timer at 150 ms records several things: that the progress strip and "Parar" are visible, and the label text, which should begin "Lote 1 de até 20: 0 registros enviados, 0 recusados". It then clicks the CBEnExibirOk box and "Parar". After the click returns, the checks are that the box kept its state, the strip is hidden, PBEntradas is enabled, and the message log is empty. Exactly one protocol should be registered, and every item with a status should carry that protocol.

One timing edge matters. If the timer fired after the first reply, the label would show other counts and the test would catch it. At 150 ms against a 300 ms delay there is a margin either way.

Finally, the test checks that stopping leaves nothing stuck. I set the runs to 2 and click again, which should send two more batches, for three protocols in total.